With `--da 1` set, `write --async` against a DA 2.0 server still goes ahead with an asynchronous write, ignoring the version cap. It should refuse as it would against a true DA 1.0 server: nothing written, exit code 1, and the "--async needs a DA 2.0 or later server" message. A status-and-exit-code test should cover this.

Today `WriteItems` decides whether `--async` can work by calling `QueryInterface` for `IID_IOPCAsyncIO2` on the group's COM interface directly. A DA 2.0 server answers yes to that whatever `--da` says. So with `--da 1` the cap is bypassed, and the tool does an asynchronous write that the user asked it not to use. Everywhere else the DA cap is meant to shape what the tool may ask the server for, so this check is out of line with the rest.

I'll route the lookup through the group's `Owner` and its `QueryServerInterface`, which is probably where the library applies the `--da` cap. I could instead compare the `--da` value inside `WriteItems`, but that would duplicate the library's rule and could drift from it. A missing `Owner` counts the same as a missing interface: refuse and write nothing.

In the `StatusAndExitCodes` table I'll add `OpcSim.DA2` with `--da 1 --async Static.Int4=5`. It should pin exit code 1, which is probably what `exItemFailed` maps to, and the message text.